The Core Graphics renderer's tests cover the default layer colours but not how individual shapes are drawn. A reworked drawing path is planned, and nothing yet checks that it stays correct. Add tests that pin down five things: overlapping dark shapes of one colour unite without holes; round shapes, track ends and zero-length tracks keep their true size; thousands of shapes spread across or stacked on the board all appear; clear shapes cut only what came before them; and translucent layers such as silkscreen show less background where shapes overlap. These are the visible results users depend on.

Today the test file checks the renderer's default colour table. Judging by the existing helpers (`object`, `outline`, `gerberFile`, `near`, `kPx`), it probably also has some basic rendering checks. Nothing targets the geometry of primitives: flashes, strokes, apertures and polarity. If the drawing code changes, for example to build several shapes into one path before filling, some failures would go unnoticed. Even-odd filling could punch holes where shapes overlap. A batch boundary could drop shapes. Stroke caps could come out the wrong size. Translucency could be applied once per batch instead of once per shape. I want tests that say what the image must look like, not how it is produced.

To keep each test short, I add a few file-local helpers in an anonymous namespace. `track` makes a round-aperture stroke and `pad` makes a flash with a given aperture shape. `renderLayer` puts one layer over the 10 × 5 mm outline, renders it at 1200 × 900 with the existing `render` call, and asserts that the render succeeded. `isTop` and `isBackground` compare a pixel with the top-copper colour (242, 158, 46) and the background (20, 23, 28). A small `Probe` struct lists board points and whether copper or background must show there, so each expectation reads as one coordinate plus one flag. The streamed coordinates in the failure message show which probe failed.

The overlap test stacks a rectangle, a disc, an obround and a track on one spot. It probes points covered by one, three or four of them, which catches any winding-rule cancellation, plus one point outside all of them. The size test probes just inside and just outside the expected edges. A 0.2 mm track ending at x = 9 must still be copper at 9.06 and background at 9.15. A zero-length 0.5 mm track must be a disc, so points at radius 0.2 and about 0.23 along the diagonal are copper, and points at 0.3 or about 0.28 along the diagonal are background. The obround must be the inscribed ellipse, with its box corners empty. A 0.8 mm circle must reach 8.37 but not 8.45. The margins are chosen to sit clear of antialiasing at this pixel scale.

The volume test uses 3000 fan tracks around one centre and a grid of alternating small circles and squares. These are far more shapes than any reasonable batch size, so a bug that drops the last partial batch, or shapes near a batch boundary, shows up as a missing grid pad or a gap in the fan. The gaps between grid pads must stay background, which catches shapes bleeding into each other. I skip the in-between checks near the fan centre, where the tracks legitimately cover them.

For polarity, the ordering rule matters. A clear disc placed after two horizontal tracks must cut them. A vertical track drawn after the disc must survive through the cut area, and the tracks' far ends must stay intact. Any batching therefore has to end at a polarity change instead of merging across it.

The translucency test uses silkscreen, which is 90 % opaque. Two discs overlap, and two identical tracks lie on top of each other. Where one layer of paint covers the background the expected colour is about 220, 220, 221, and where two coats overlap it is about 240, 240, 240. This pins down that each shape is composited on its own rather than the union being filled once. The duplicated track matters because exact duplicates are the case a union-based approach would silently collapse. No other files need to change for these tests, though the renderer work they guard will follow.